The I/O library keeps its own per-model table type for how inputs, outputs and relays are counted, apart from the one host-interface-type table that already holds every other per-model decision. The I/O columns should live in that shared table. Then a model's facts are recorded in one place and cannot drift apart.

Today the relay count function reads a `qor::io::ModelChannels` row from `qor::io::modelChannels` for the port's host type. It fails with `QOR_ERR_API_UNKNOWN_DEVICE_TYPE` when no row exists. When `relays` is `CountFrom::None`, it returns `fixedRelays` without sending a command. The central host-type header now declares `qor::IoCount` (Firmware, Transceivers, None) and `qor::IoFacts`, which have the same five count fields and `fixedRelays`. So I point this file at those and drop the I/O-local names. I could keep `ModelChannels` as an alias, but two names for one thing is the split I'm removing.

Behaviour has to stay identical: unknown types still fail, and the None branch still writes `fixedRelays`. The sibling analog/digital counting file, its `using` declarations, and the model-table test move over in the same way. A test should still check each host type's five `IoCount` columns and `fixedRelays` against independently transcribed rows.